The open dialog's file type travels between the dialog, the main frame, the window interface and the document as a bare int, so the document converts and range-checks it by hand. It should stay the file-type enum end to end, so a wrong value cannot slip through unnoticed.

Today the window interface's AskOpenPath takes and returns the type as an int, and so does the open-path provider that tests plug in. CNorvakDoc::OnFileOpen starts with an int of 0, stores it in m_lastFileType, and only then builds a FileType. It keeps the value if it lies between 0 and 3 and falls back to Auto otherwise. OpenWith goes the other way and casts the enum back to int just to store it. I want to carry FileType through the whole chain instead: the interface, CMainFrame's override, the provider std::function, the frame's member, m_lastFileType and LastFileType(). With that, the hand-written range check and both casts disappear.

The dialog's accessor is currently called FileType(), which probably collides with the enum's name inside the dialog class. It needs a different name, and COpenDialogEx's constructor should take the enum as well. m_openedType and the recent-list values stay ints for now, since they also hold values such as kRecentDetected. The tests have to move to enum values: Text, Marked, and Auto for detection. They cast the table-driven int column, and they compare LastFileType() against FileType values, which pins down that the chosen type, or Text after a Yes answer, is what gets remembered.